Today, working out the kind of a HANA restore means passing four loose values, the snap-revert flag, the snapshot-records flag, the backup prefix and the internal backup id, at every call. Copies of the coordinator state repeat those fields, and naming code lives outside the kind.

The inputs of the rule should travel as one value, so that the coordinator, the state read from it and the tests all feed the rule the same way and cannot drift apart.

Right now HANARestoreCoordinator::restoreKind() calls RestoreKind::Of with m_isSnapRevert, m_isRestoreFromSnap, m_backupPrefix and m_internalBackupId as four arguments. The state reader copies those same four members one by one into its own fields, and KindOf rebuilds the call from them, ORing in whether any record is a snapshot. Every new caller has to repeat the argument order. Two adjacent bools are easy to swap without the build noticing.

I'll give the coordinator a restoreKindInputs() that bundles the four members into the new inputs struct, and have restoreKind() pass that to Of. The state reader can then copy the whole bundle. KindOf takes a copy and ORs its snapshot flag, rather than mutating the state.

The test builds the inputs the same way and clears snapshotRecords on the coordinator copy, so the record scan still decides it. It should check that a revert wins over snapshot records and that a backup prefix wins over an internal backup id.